The product-queue read benchmark only measures reads against the Firebird server. Single-machine installations run on the embedded engine, so we have no numbers for that setup. It should accept an `--embedded` flag, the same one the task-run benchmark already takes, and then read local copies of the databases through the embedded engine.

The embedded-mode plumbing currently exists only inside the task-run benchmark. That plumbing is the database copies, the separate lock directory, and the argument handling. Both benchmarks should use it the same way and not keep two diverging copies.

Today the task-run benchmark's main pulls `--embedded` out of argv itself. When the flag is present, it creates a lock directory under the temp path, exports it as FIREBIRD_LOCK, and hands the remaining args to the shared Tamanhos. It also defines TCopiaLocal locally. TCopiaLocal copies a server database into a pid-tagged file under the temp directory, deletes that file on destruction, and opens a DbExpress connection to it with no host, using the test server's user and password. None of this can be reached from the product-queue benchmark, which needs exactly the same thing.

My plan is to move it all into the shared header that already holds the task-run helpers, and name it after what it is. TravasEmbarcadas sets up the lock directory. A Tamanhos overload takes an extra bool& for the embedded flag. It strips `--embedded`, calls TravasEmbarcadas when the flag is set, and then forwards the rest to the existing Tamanhos. TCopiaLocal moves over unchanged, except that it spells out std::filesystem, because the header can't rely on a file-local `fs` alias. The header then needs <memory>, <utility> and uDBConnectionParameter.h for MakeConnectionParameter. It probably also relies on something else already pulling in getpid.

I considered leaving the flag parsing in each main, but setting the lock variable is easy to forget. It has to happen before the engine is first loaded, so any later run inherits it. Putting it inside the argument parser means it is always done. The rest of argv is passed through in its original order, and argv[0] is kept, because the old Tamanhos presumably skips it.

Edge cases I need to handle:
- The copy constructor removes any stale file first, because copy_file fails if the target already exists.
- The destructor swallows errors, so it cannot throw.
- The lock directory is shared across runs and created idempotently.

The task-run main then collapses to a single Tamanhos call, and its local class and parsing go away. Per the file header, the product-queue benchmark gains its own `[--embedded] [N ...]` handling and includes this header. When embedded, it prepares the data on the server and reads through the copies.

To check it, I'll run both benchmarks with and without `--embedded`. The sizes passed should be respected. FIREBIRD_LOCK should be set only when the flag is given. No varnholt-bench-*.fdb files should be left behind in the temp directory.